Each menu screen (name entry, title, song select) defines its own copies of the Windows virtual-key codes it handles, and some of them use the same file-local names for different things. `kPointInset` is a grid-cell inset in one menu and a button-corner inset in another, and the song select menu spells Return differently. The key codes should be defined once and shared by all menus, so they cannot drift apart. File-local helpers should have names that say what they measure. Key handling and mouse warping must behave exactly as before.

Right now the name entry menu keeps its own anonymous-namespace constants for Backspace, Return and the four arrows (0x08, 0x0D, 0x25–0x28). The title menu repeats Return, Escape, Space, Up and Down, and the song select menu has Return as `kSelVkReturn` next to its own Escape and Space. Nothing is broken functionally. But the same codes are restated in several files with slightly different names. Identically named file-local constants also carry different meanings: the name entry inset measures from a cell's top left, while the title inset measures from a button's top right. That is confusing, and it would likely collide if these sources were ever compiled together.

I want one shared menukeys header that holds the codes. Each menu pulls it in with a using-directive so the case labels and comparisons keep reading `kVkUp` and `kVkReturn` unchanged. The header has to cover every code these menus use: Back, Return, Escape, Space, Left, Up, Right and Down. In the name entry file I rename the inset to `kCellInset`, both in `PointAt` and in the arrow-key warp that adds it to the grid offsets. The title menu gets `kButtonInset`, and its page sound becomes `kTitlePageSe` so it is clearly its own. The song select menu switches its Return case to the shared name. I leave its `kSelVkLeft`/`kSelVkRight` alone for now, since their distinct names don't clash.

A test should pin down that behaviour is unchanged. Arrow keys in name entry still wrap column and row and warp the mouse 8 pixels inside the target cell. Space and Return still pick Play in song select, Escape still closes the title's side and exit windows, and the shared values match the old literals.